The test helper that builds the tree skin has string-building lines that run past the project's line-length limit. One is the cell attribute string inside the row loop. The other is the tail of the column attribute string that ends in LayoutOrder. They read poorly and break a formatter check. I want them wrapped within the limit, and the generated skin text must stay exactly the same, so no test expectation shifts.

TreeSkin builds a grid of Test.Painted controls. For every column it adds kRows cell subcontrols, each with relative Y position and size, a client-relative X size and a LayoutOrder. It then wraps those cells in a column subcontrol with relative X placement and LOOKS "1 1 1 1 1". The logic is fine. The problem is layout: the cell's attribute concatenation and the last line of the column's attribute concatenation are each longer than the line limit.

I only want to rewrap, not restructure. For the cell, I pass the first arguments on the same line as Testing::SubControl and align the attribute expression under them. I break the literal so "XSizeRel=\"1\" " closes one piece and "XSizeAbs=\"0\" LayoutOrder=..." opens the next. For the column, I move the closing "\"" literal onto its own continuation line. I could pull the attribute strings into named locals, but that is more churn than a wrap needs. Two of the other files I'm touching get the same treatment, a split raw string and a wrapped argument list; the rest change more than their wrapping.

The main risk is changing the text itself. When I split a string literal, the spaces between attributes have to stay on exactly one side of each break. For the cell I move the space after XSizeRel="1" to the end of the earlier piece, so the joined string still has one space between each attribute. The existing layout tests that load this skin should pass unchanged. That is the check that nothing beyond whitespace in the source moved.